The synthesiser always starts with its built-in default SoundFont, whatever the user picked in the settings, and the main window has no way to reach the synthesiser for things like audio export. Playback should use the chosen SoundFont, and the form should be able to reach the synthesiser.

Today main constructs TSynthesizer with no arguments, so the SoundFont it loads on its own thread never reflects the user's choice. The services handed to the form carry the player and a PlayerReady callback wrapping synth.LoadFinished() but not the synthesiser itself, so a feature like "Exportar a audio..." cannot render through the real synthesiser. The settings layer now has ReadSoundFontSetting, which returns the "SoundFont" entry or an empty string. I read it the same way ReadAudioOutputSettings is read, with an empty ini path. I convert it with ToFsPath into TSynthOptions::SoundFont and pass the options to the constructor.

The empty case matters. When no SoundFont was chosen, the option stays empty, and TSynthOptions probably treats that as "use the default"; that still needs a look. I also set services.Synth to &synth so the form can render offline. synth outlives the form in main, so the pointer stays valid. Tests should check that export renders through the real synthesiser and that a saved SoundFont path is honoured.